When a session ends, the plugin writes the script histories into the settings document and saves it, even when the histories have not changed. The user's settings file gets rewritten for nothing, and that cannot happen at all when the file is only being read from the plugin's own folder. Also, when the settings come from that fallback copy, the plugin does not treat that document as its own settings document. The histories should only be written when they differ, and the settings document should be recognised whichever file is actually in use.

Right now `is_settings_doc` compares the document's name only against `settingsDocPath` and `tempSettingsDocPath`, using a case-insensitive string match with an empty check in front. That misses the case where this session reads the shipped copy in the plugin folder. It also misses paths that name the same file but are spelled differently. I'll compare against whichever settings path is actually in use, plus the temp path, through a path-equality helper from the paths module. I still need to check that this helper treats an empty or NULL name as "not the same", since the explicit `hv_StrIsEmpty` guard goes away.

The other part is `write_history`. It frees `hv_SettingsList`, rebuilds it from the history, and calls `hv_SettingsWrite` every time. So the document always looks changed, and `save_script_histories` ends up saving it. I'll first read the stored list for that key into `hv_SettingsList` and compare it with the history using `hv_StringsEqual`. If they match, I free the list and return without writing anything. An alternative would be for the caller to remember whether the histories changed during the session. Comparing with what the document actually holds is more reliable, because it also covers a document that someone else edited. I still need to confirm that the save path really skips the save when nothing was written. I'll update the comment on `save_script_histories` to say the document is saved only when the histories changed it.

A few edge cases matter here. A missing setting read as a list should come back empty, so an empty history is treated as unchanged. The order of the list and the case of its items should count as differences; I need to check what the last argument of `hv_StringsEqual` means. Tests should cover four things: an unchanged history leaves the document unmodified and unsaved; a reordered or changed one is written; the shipped copy is recognised as the settings document; and a differently spelled path to the same file also matches.